The title box and saves limit length by UTF-16 units rather than by characters, so an emoji or a letter with an accent can be split or counted twice. The title box should hold 30 characters as the user sees them.

The design test pins the title box's limit by reading `txtTitle->maxLength()` and expecting 30. `maxLength` counts UTF-16 units, so a title with an emoji or a combining mark can be cut mid-character. The old `writeRecordFields` had the same flaw, since it cut with `left(30)`. Saves now cut by character through the character helpers. The title box probably enforces its 30 by character count too, so the `maxLength` property may no longer be set to 30 and stops being the right thing to check. `showTexts` also records `shownTexts_` as the fields hold them, noting the title box keeps 30.

So the test should pin the behaviour, not the property. It sets 31 plain 'x' characters through `setText` and expects 30 back. That also requires the limit to apply to text written from code, not only to typed text, which whatever mechanism now limits the box still needs checking for. The cuts around emoji and accented letters are covered separately by the data-driven `leftCharacters` test. The other design checks stay as they are.